When the simulated programmer refuses a bad frame or is asked to send an oversized reply, the test run only finds out after the test has finished, so the failure is not tied to the point where it happened. It should fail the running test at the moment of the violation, unless the test expects violations.

Right now a violation is just appended to violations(): frame_fault() results in Programmer::on_report, and oversized replies in make_reply when n exceeds kMaxReplyBytes. An end-of-test listener then checks that list against violations_expected(). That tells you a test misbehaved, but not where. The sim library shouldn't depend on gtest, so I won't put ADD_FAILURE in it. Instead I'll expose a hook, on_violation(), as a function-local static std::function. Both recording sites will go through one helper that still pushes to violations() first and then calls the hook if one is set. If no hook is installed, behaviour stays as it is now.

The test main installs the hook, which calls ADD_FAILURE unless violations_expected() is set. The header and the main comment need updating to match. The existing end-of-test listener stays, so a leftover violation still fails the run. A test should pin down that a refused frame fails in the current test, and that an expected one does not.